Reading a key's values one after another by name costs a full scan of the value list per look-up, so enumerating or reading all values of a large key is quadratic. Opening a key under a predefined root also rebuilds the root handle on every call. Both registry read paths should be fast for common access patterns without changing results.

Today RegKey::findValue walks values_ from the start with a case-insensitive compare, so a caller reading values in stored order pays a growing scan per value. Since names are distinct ignoring case, I can start the search anywhere and wrap around and still find the same entry. I will remember where the last hit ended in a per-key hint and start the next search there. Sequential reads then become constant time. Lookups happen under a shared lock, so several readers may touch the same key at once; the hint has to be a mutable std::atomic<std::uint32_t> with relaxed ordering, because it is only a starting point and any stale value is still correct. The hint can point past the end after values shrink, so I reset it to zero when it reaches the size. Adding <atomic> to the header is needed; I also move the WinTypes include to the top.

For openOrCreate under a predefined parent, I will cache the resolved root OpenKey per root and per 32/64-bit view. Each cached slot is stamped with a write counter that lockForWriting and changed() bump, and the slot is rebuilt when the stamp no longer matches. A test should read many values in order and out of order, including after deletions, and check that the results match.